When a remuxed segment plays with the system player for the picture and the software engine for the sound, the two often start apart. The engine starts at the item's stored position, not at the millisecond where the segment's first key frame sits. Each later segment only resumes the engine instead of restarting it there. The first picture can show before the sound has reached it, or long after. A restarted engine also drops the left/right mutes the buttons still show. Sound and picture should start together at the segment's first picture, and the mute state should survive a restart.

Today `startSoftwareEngine()` calls `codec_init` with the request from `AppHub::playRequestFor`, so the engine starts at the item's `currentTime` in whole seconds. For later segments, `StartPlayVideoTranCode` calls `codec_continue()`. The remux starts a segment at the first key frame at or after the requested start, and that segment's time starts with that picture. The engine's sound therefore begins somewhere else. I will give `PlayRequest` a millisecond `startMs`, default -1 meaning "use the item's position". `startSoftwareEngine` takes an optional `startMs` with the same rule. Later segments call `codec_start(mp4_starttime_ms)` rather than continuing.

Starting at the same media time is not enough, because the engine's output buffers sound before it is heard. The picture has to be held until the sound actually reaches it. I am adding `soundHeardMs()`, which returns the sound position as heard now and nothing before any is heard. `holdPictureForSound(atMs)` records `soundTargetMs_` and `soundWaitSince_`. It polls through `soundStartTimer_` on `kSoundStartPoll`, and `soundStartCheck` does the check on each tick. If no sound is heard within `kSoundStartLimit`, it may never come and the picture goes ahead. If sound is heard but has not reached the target, the wait runs up to `kSoundReachLimit`, since a low-rate sound can hold seconds in the output. If the sound is already past the picture by more than `kSoundStartSlackMs`, the picture moves on to where the sound is. This hold only applies when `need_sw_audio` is set. The new timer must join the destructor's invalidation list.

A new play from the engine starts with both channels on. After `codec_init` I apply `PlaybackSteps::channelFor(leftMute_, rightMute_)` so the state matches the buttons. The core now drops reports from any play except the running one, and a play stopped from outside is no longer reported back. That makes `staleReportBarriers_` and the marker-task filtering in `StopPlayAndSwitchView` unnecessary, and the comments need updating to match. Tests should check that a segment's own time starts at its first picture for starts that are not on a key frame. Worth pinning too: restarts keep the mutes, and a held picture is released at each limit.